When a job runs with a chunk length given on the command line (--chunk-frames), the hint still reports the disk estimate and chunk size for the planned chunk length. Users see a wrong temporary-disk figure. The estimate and the stated chunk size should follow the length the job will actually use.

Today `speicher_schaetzung_gb` always takes the chunk length from `ki_chunk_frames(auswahl, quelle)`. It caps that at the record's frame count (duration times fps, with 30 fps when fps is 0) and multiplies by `_ki_bytes_pro_frame`. `hinweis_berechnen` prints that number next to the same computed `n`. Nothing lets a caller pass the length that --chunk-frames sets, so the hint describes a job that will not run that way. I add an optional `chunk_n` to `speicher_schaetzung_gb`, defaulting to `std::nullopt`, and use `chunk_n.value_or(ki_chunk_frames(...))`. Existing callers keep their behaviour. The `std::min` against the frame count still applies, and an empty record still returns 0.0.

I choose an optional over a plain int with a sentinel so that "not given" cannot be confused with a real value. `hinweis_berechnen` gets a matching optional and passes it to both the "gb" and "n" fields, so the two figures agree. The header needs `<optional>`. Tests should check that a given `chunk_n` replaces the planned length, that it is still capped by the record's frames, and that omitting it gives the same result as before.